The benchmark and test sources no longer follow the project's formatting style. Many lines run past the column limit, constructor initializer lists sit on their own line, and wrapped conditions begin their continuation lines with `||`. Because of this, running the formatter over these files produces a large diff that mixes with any real change. I want these files, including this latency benchmark, brought into line with the house style so a format check passes cleanly and later diffs show only real edits. Nothing the programs do or print should change.

This file is a small latency benchmark. It starts an echo server as a child process with `--echo`, opens `Client` WebSockets to it and to Quorlan, sends `getBatchInterval` requests to each in turn, and prints a table of processor time, median and p99 latency. The logic is fine. The problem is layout. The `Client` constructor puts its `m_expected` initializer on a separate line. Several statements exceed the line length the style allows: the `textMessageReceived` connect, the `Await` in `ready()`, the `echoProcess.start` call, and three of the `printf` rows. The start-up check also wraps with a leading `||`.

The other sources in the benchmark and test code have the same drift. These are the server's own benchmark, the start-up timing tool, the `ServiceClient` test helper, the echo server's main, and the main form. One file also has an include out of alphabetical order, and one template declaration is split over two lines. They were probably formatted with different settings, or by hand, before the current style was settled. The safest fix is to run the project's formatter over every affected file, not to fix lines piecemeal. That gives one consistent result and keeps behaviour unchanged. Hand-wrapping would risk leaving spots the formatter would still want to move.

The style I am applying is specific. The initializer list joins the constructor signature when it fits. Binary operators stay at the end of the line, so `||` moves up after `waitForStarted(10000)`. Long argument lists break after a comma and align under the opening parenthesis. When a lambda is the first argument to `Await` or `WaitUntil` and does not fit, the call breaks right after its opening parenthesis. `template <typename Fn>` stays on the line with the function. Includes are sorted, so `QApplication` moves before `QCoreApplication`.

Some edge cases need checking. String literals must not be split or joined. The long `getBatchInterval` format string stays whole, and only its arguments wrap onto the next line. The adjacent-literal XML row template elsewhere keeps its two pieces and only reindents. The `printf` format strings and the order of their arguments must stay exactly as they are, so the table columns still line up with their headers. Moving `QApplication` should be harmless, since include order among Qt headers should not matter. Nothing is renamed, and no logic, timeout or condition changes: `10000`, the `NotRunning` check and the `canReadLine` check all stay.

To verify, I will rebuild the benchmarks, tests, echo server and application. I will also confirm the compiled code is unchanged, or at least that the benchmark output has the same shape as before. The more useful lasting check is that running the formatter again over these files yields no further changes. That is what keeps them from drifting again.